Each unit-test fixture resets the shared global state (recorded GL calls, view angles, finger bends) with its own copy of the same code, and the copies have drifted. The Scene fixture never resets the finger bends, so state can leak between suites. I want one shared, complete reset that every fixture uses.

In this file the Motions fixture defines a static restart() that calls resetGl(), zeroes rotX, rotY and rotZ, and sets each of the digitCount bends on hand back to 0. It calls this in SetUp and TearDown. Keyboard carries an identical copy and also calls it inside its per-key loops. Scene resets only GL and the angles, and its TearDown does not even reset GL. So a Scene test may inherit bent fingers from whichever test ran before it. Keeping three copies of this is how they drifted apart.

I'm moving the reset into a shared support header, fresh_start.h, as startFresh(). It should cover GL, the angles and the bends. Each fixture includes that header in place of gl_recorder.h and calls startFresh() wherever it called restart(). In Motions, the gl().onSwap hook still gets installed after the reset, which probably matters if resetting GL clears it. The check is that every fixture passes regardless of run order, and that Scene tests start with all bends at zero.